Large imports commit in chunks, and on SQLite each chunk touches index pages all over the member tables. With the small default cache, those pages are written to the log and read back again before the commit, so imports run slowly. Each chunk should be able to run with engine-specific settings, such as a larger page cache. When the chunk ends, the connection should carry on as it did before.

Today beginChunk only checks that no chunk is already open and that the engine rolls back a batch alone, picks a reachable database and opens a transaction. Nothing lets an engine tune the connection for a chunk's much larger write set. I'm giving the engine a hook that returns settings for during a chunk and for after it. I run the "during" ones in beginChunk before the transaction starts, because some pragmas don't take effect inside one. I run the "after" ones on every exit path: a successful commit, a failed commit after its rollback, and an abandon.

Restoring must never mask the real outcome. A failed restore can't replace the commit error, and it must not throw from abandonChunk. So each restore statement swallows DriverError. The engine base returns an empty list by default, so other engines stay unaffected. The header needs the new private helper. A test should check that a failed commit still throws the commit's error, not a restore error.